Everything the drawing device renders is hard-edged: slanted lines look stepped and filled ellipses, including round chart markers, have jagged outlines. I want optional anti-aliasing on the device. Slanted lines and shapes should blend their edges into the background. Lines along an axis should stay one crisp pixel wide. A line should still leave out its end pixel, as it does now. Turning the option off must give exactly today's output. Very dense scatter plots must not slow down much.

The device already draws solid pens of chosen width with chosen ends, and honours clip regions saved with the state stack. Every pixel it writes is either fully inked or left alone, which is why slants and ellipse rims look jagged. I will add a per-device switch, SetAntialias, that makes lines and filled shapes blend their edge coverage with what is underneath. One constraint matters: horizontal and vertical one-pixel lines must not smear across two half-tone rows, so axis-aligned runs have to stay fully covered pixels. The end pixel must stay excluded in both modes, so callers that chain LineTo calls see no change in how segments meet.

In the chart theme, lines are two pixels wide only up to kThickLinePoints, and marker size already steps from 3 to 2 to 1 at 200 and 20000 points. Smooth circles cost much more per marker than squares. Above 20000 points I will use psRectangle instead of psCircle, and name that threshold so the size step and the style choice share it. The test should pin down several things. A horizontal line from x 2 to 12 covers exactly ten black pixels in one row. A slanted line leaves clearly more inked than black pixels and does not touch its end pixel. An anti-aliased filled ellipse has a fair number of grey pixels, and with the switch off the same ellipse has none.